The cache's clock eviction does a second full sweep whenever the first sweep only cleared reference bits. On a large, mostly-held cache that repeats a lot of work, and I want to make that second round cheaper. The catch is that it must keep exactly the same behaviour: the same entry evicted, the hand left in the same place, and the same growth when nothing can go. Today no test checks eviction order at that level of detail. A subtle change here could pass every existing test while quietly evicting different entries. I want a randomized test that holds the cache to the textbook algorithm.

Right now, once the cache is full, the LangCache sweep starts one past the clock hand and goes once around. It never examines the starting slot. Set bits are cleared along the way, and the sweep evicts the first slot whose bit is clear and whose object has no references beyond the cache's own. If that round evicts nothing but cleared at least one bit, a second identical sweep runs. If that one also finds nothing, the slot array grows by the step. I want to replace the second sweep with one that only revisits the start slot and the slots the first pass cleared. I think that is equivalent, but the argument depends on the hand position, the order of visits, and skipping the last slot the first pass reached. That is exactly the kind of reasoning that slips.

The existing tests cover targeted situations, such as memo references being given back first. They don't follow a long, mixed history, so they wouldn't notice if the hand ended one slot off. After that, every later eviction would differ while sizes still looked plausible.

So the test should be a differential one. I'll write a deliberately naive model of the clock as a plain vector of optional keys plus a vector of bits. It starts with 128 slots and has a hand and a free-slot hand. Adding an entry takes a free slot if one exists, and grows by doubling up to capacity if it can. Otherwise it does the full pass, then a full second pass only if bits were cleared, then grows by the step. A lookup sets the entry's bit. A per-key `held` flag stands in for outside references. The model is easy to check by eye, which is the point: the cache, and any cleverness in it, has to agree with it.

The driver uses three fixed seeds and 3000 steps each. It alternates 150-step phases. In holding phases most new memos are kept alive, so the cache can seldom evict and mostly grows by the step. In letting-go phases most are dropped, so eviction does the work. The operations are adds, lookups of random keys, and releases of a random owned object, which marks the key unheld in the model. After every step I compare entry count and slot count. Every 250 steps, and at the end, I compare presence for every key ever added. A lookup sets a bit in the model, and I expect the cache's lookup helper does the same. That needs a look, because otherwise the full checks would push the two apart.

There are a few edge cases. A released key may already have been evicted, which shouldn't happen while it was held, but I guard the model update anyway. The model's free-slot hand has to match how the cache picks free slots after growth, or the positions drift. That is worth confirming against takeFreeSlot. With capacity 128 and 128 starting slots, this setup exercises growth by the step rather than doubling. At the end I give back every owned object so nothing leaks between seeds.

In the cache itself, the first sweep has to record which positions it cleared. The caller then remembers the start position before sweeping and calls the new second pass with it. The test pins down the observable contract: the same entries survive, and the same counts of entries and slots hold after each step, under both growth and heavy eviction.